NameTables::LoadInto and IniFile::Load each carry their own copy of the code that reads a user-edited text file. Both skip directories, read the bytes, drop a UTF-8 BOM and convert GBK to UTF-8 when the text is not valid UTF-8. The two copies can drift apart. User text files should be read one way everywhere, so encoding and error handling stay consistent as more readers appear.

Today LoadInto checks whether the path is a directory and returns table.size() if it is. It does the same when the ifstream fails to open or ends up bad after the read. Otherwise it strips kUtf8Bom and, if Torvex::IsValidUtf8 fails, replaces the text with Torvex::GbkToUtf8. IniFile::Load does the same steps but returns false on failure. The comment about kDelimiters depends on this order: GBK must be converted before splitting, because GBK second bytes can equal '\\' or '|'. The logic is identical apart from the failure value, so I'll move it into a shared app/TextFile.h function, ReadUserTextFile. It returns std::optional<std::string>, and std::nullopt covers every failure. Each caller then maps an empty result to its own value: table.size() here, false in IniFile.

In LoadInto I bind a const reference to *content so the line-splitting code below is unchanged. The <fstream>, <iterator> and Torvex Gbk includes and kUtf8Bom can go. <system_error> probably still isn't needed here and is worth a check. A test should cover several cases on the shared reader: a directory path, a missing file, a BOM-prefixed UTF-8 file, and GBK bytes whose second byte is '|' or '\\'. It should also check that both loaders behave as before, including a file with no final line feed.